Two dialogs misbehave. The map selection dialog opens with nothing chosen: the list of titles is filled, but no entry is selected and no preview is drawn. Pressing OK then sends no real choice. It should open on the first entry with that map's preview shown. Picking an entry that is already selected should still show its preview.

The item help window sizes itself wrongly. It counts the frame and title bar inside the area the table needs. This leaves the inner area too small, so the last item row and the help text get cut off. The inner area should hold the whole layout, with the frame and title bar added outside it.

In `frmSelectMap::Form_Load` the combo box is filled while a `QSignalBlocker` is active, and then set to index -1 on purpose. The comment says nothing is chosen until the player chooses. As a result `bytMapData` stays empty, the preview shows zero tiles, and `cmdUser_Click(0)` leaves `intSelMapIdx` at -1. The behaviour I want is different: the dialog opens on entry 0, its preview is drawn, and OK right away yields index 0.

The blocker is the tricky part. Filling the list must still fire no selection signals, so the blocker stays, but I give it its own inner scope so it is released before I choose the first entry. With the signal live again, calling `setCurrentIndex` goes through the combo's change handling into `cboMapIdx_Click`, which draws the preview. One case gets no signal at all: setting an index the combo already has. A simple re-selection would then do nothing, and the preview would stay stale or empty. So I am adding a small `SelectMap(index)` helper. It calls `cboMapIdx_Click` directly when the index is already current, and otherwise sets the index and lets the signal do the work. Out-of-range indices, negative or at least `count()`, are ignored, so the current choice stays as it is. I chose this over calling `cboMapIdx_Click` unconditionally after `setCurrentIndex`, because that would draw the preview twice on every ordinary change.

Form_Load sets the index to -1 inside the blocked scope. That guarantees `SelectMap(0)` really changes the index and fires the signal. With the bundled titles the first entry shows the full 180-tile board under the question mark, so `blnShowQuestion` is true. Another test in the item map area now expects the dialog to reopen on the map chosen last. That probably relies on the same helper from the caller's side, and I still need to check how the caller uses it.

For `frmDaoJuInfo::Form_Load`, the code currently sets `lngOuterWidth` to the column sum plus 32 and `lngOuterHeight` to 332 + 100 plus the caption height. It then subtracts the frame and caption again to get the fixed widget size. So the inner area comes out `2 * kFrameWidth` smaller than the table, which has 16 pixels on each side, a header, nine 30-pixel rows, and 100 pixels of help lines. That is why the last row gets clipped. The fix is to treat the column sum + 32 by 432 as the inner size passed to `setFixedSize`. The outer size is then that inner size plus the frame on both sides plus the caption. The outer values are still used to centre the window on the available screen area, so the centring stays correct.

The tests need updating to match. The map dialog test should check that current index 0 shows 180 tiles with the question mark and that OK gives 0. It should also cover re-selecting an index that is already current: clear the tile grid, call `SelectMap(9)` on a custom map with one tile, and the preview should come back with that tile and no question mark. `SelectMap(124)` must leave the index at 9.

For the help window, the test should expect a widget size of 502×432 in the four-column case and a width of 802 in the eight-column case, with outer sizes that add the frame and caption. A paint check should confirm that the last row, ending at 45 + 30*9, lies at or above `H - 115`, where the table's light bottom edge is drawn. The row's colour should appear one pixel above its end, and the edge colour should appear at `H - 115`.